In the window, there is no way today to remove a single part from the grid file being viewed. There is also no way to undo a change by restoring the previous grid file. Users want a Remove Part action in the parts tab: a button, the Delete key and the context menu. They also want File > Restore Previous Grid File, enabled only when a backup exists, so that mistakes can be undone without editing files by hand.

MainWindowCommands handles the window's commands through Run and the form view. ShowFile shows a file's text, and FileClose clears the viewer. Nothing records which file the viewer holds, yet removing a part has to act on that file, not just the installed grid file. So I keep a shownPath_ member. ShowFile sets it only when the text was read, and FileClose clears it. RemovePart takes the row position (from 1) and the Part the tab shows, so the shared RemovePartAfterAsking can notice a file that changed since it was read. It does nothing while no file is shown. It runs against a copy of the context whose gridFilePath points at shownPath_. After Done, PartNotThere or NotAGridFile, it shows the file again so the table matches the disk.

RestorePreviousGridFile wraps the shared function. On Done it switches to view mode and shows the installed file. CanRestorePreviousGridFile drives the menu's enabled state. The header needs model/part.h for Part. The window must wire the key, menu and aboutToShow. A test should delete a selected row, check that the next part becomes selected, then restore and compare the bytes.